arbocheck cannot report its version, and its usage text names only --help. Users, and scripts checking which build is installed, want `arbocheck --version` to print the version, and the usage line to show it along with -h. Asking for help or version should behave the same way it does in tarvex's other tools.

Today main goes straight into walking the words before a "--". Words that ask for help get the usage text, and every other word is taken as one of the two folders. So `arbocheck --version` is probably treated as a folder name and the run fails confusingly. I could add a --version branch to that loop myself. However, tarvex itself now includes support/about.h. A shared helper, answerAboutRequest, that takes argc, argv, the program name and the usage text keeps every tool answering the same way. It returns an optional exit status: when there is one, main returns it, and otherwise parsing carries on as before.

The edge case is "--": "arbocheck -- --version" must still treat --version as a folder. Whether the helper honours that needs a look in about.h. Tests should pin --version printing the name and version with exit 0, -h and --help still printing usage, and words after "--" never being taken as requests.